Dotted-path queries currently stop working past a fixed nesting depth. Objects nested more deeply are still indexed as plain values, but a path longer than the cap quietly finds nothing. On top of that, every attribute that holds Indexable values carries a whole nested index of its own, and registering, removing or walking nested objects costs one more call frame per level.

I want dotted paths to resolve through object graphs of any depth without that per-attribute machinery. An attribute index that has been narrowed with retain must also stop answering dotted paths for the ids it dropped, until those ids get a value there again.

Today a QueryMap is built from its owning IndexAPI and creates a nested IndexAPI below itself with IndexAPI::create(owner). When insert_scalar stores an Indexable value in the exact-value map, it also registers that value in the nested index through add_nested, after the shard is released. remove_scalar calls remove_nested, and clear calls release_all on it. Dotted paths are answered by walking down these nested indexes one attribute at a time. Each level tracks its depth, and kMaxNestingDepth = 256 caps how far registration goes so the recursion cannot exhaust the stack. That cap is exactly why a long path returns nothing.

The root cause is that nesting is modelled as a tree of indexes, one per attribute per level. I plan to move the links from holder to reached object into a single ReachableObjects owned by the index. A QueryMap then only keeps a shared pointer to it, to const, so it can tell queries which objects its members reach. The QueryMap no longer mutates it and no longer registers anything on insert or remove. The constructor takes that pointer, defaulting to null, so the same class also serves as a value index over the reached objects themselves. The indexable_of helper and the nested() accessor go away. I could keep the nested IndexAPI and only raise the cap or turn the recursion into iteration, but that keeps one full index per attribute and every parent/depth field, so dropping the tree is cleaner.

One thing the nested index gave for free has to be reproduced: scoping per attribute. Once reachability lives at index level, retain on one attribute can no longer trim what that attribute reaches. So retain will work out the ids it drops. That is every id found in an exact entry, plus every numeric entry it removes, minus keep. It adds them to a withheld bitmap, and drop_withheld subtracts that bitmap from a candidate set. An atomic any_withheld_ flag, with release on store and acquire on load, lets the common case skip the lock entirely.

For edge cases: an id held only as a number has to count as withheld too, which is why the dropped numeric entries are added one by one. Repeated retains accumulate withheld ids rather than replace them. insert removes the id from withheld before inserting, because a value there again makes it reachable again, and that holds even when the value flattens to no scalars. clear resets both the bitmap and the flag. A plain remove does not touch withheld, which seems right, since the id then holds nothing here anyway.

Elsewhere, IndexAPI loses its parent and depth, create() takes no arguments, and QueryMaps are built with the index's ReachableObjects. Something has to record links when Indexable values are indexed, probably in IndexAPI, and the dotted-path evaluation has to call drop_withheld per attribute. I still need to check whether replace goes through insert_scalar or around it, and confirm it behaves the same for withheld ids. The header comments describing the nested index need rewriting as well.

Tests should pin down several things. A dotted path deeper than 256 levels must resolve. After retain on an attribute, a dotted path through it must no longer return the dropped ids, including ids held only numerically. Re-inserting a value for such an id must make it visible again. clear must forget everything withheld.